Queries run outside a transaction against a PostgreSQL catalogue return nothing until the server has sent every row, and the whole result sits in memory first. Listing a large catalogue, with perhaps a million items, is slow to show anything and heavy on memory. Outside a transaction, rows should reach the caller as the server sends them. Everything that works today must keep working: running another statement on the same thread while a listing is half read, abandoning a listing early, errors that arrive partway through, and queries inside transactions.

Today every statement in `PostgresEngine::Run` goes through `PQexecPrepared` or `PQexecParams`, or through `runBetweenSavepoints` when pipelined. Each of these returns only once libpq holds the complete result. `PostgresRows` then steps through that `PGresult` with `++m_row < PQntuples`. Nothing reaches the caller before the last row arrives, and the whole listing stays in memory for as long as the rows object lives. That is the cause: the engine never uses incremental reception.

A server-side cursor would need a transaction, which is the case I want to leave alone. So I'll use libpq's single-row mode instead: send with `PQsendQueryPrepared` or `PQsendQueryParams`, call `PQsetSingleRowMode`, and read the first result. If that result is `PGRES_SINGLE_TUPLE`, Run hands back a streaming rows object and sets `changed` to 0. Anything else (an empty `TUPLES_OK`, a command, an error) has the remaining results drained and flows through the existing outcome handling unchanged. A failed send becomes a `PQmakeEmptyPGresult` with fatal status, so it reports through the usual error path. I stream only when the status is `PQTRANS_IDLE` and the statement is not transaction control; the pipelined savepoint path and in-transaction execution stay as they are. The column-reading code is shared, so I'll split it into a `ServerRow` base, keeping `PostgresRows` for whole results.

The difficulty is that a connection in single-row mode can do nothing else until the stream ends. The caller might run another statement on the same thread while still iterating. Failing that statement, or opening a second connection, would both break existing callers. So the session records its active stream, and `session()` settles it before reuse. Settling reads the remaining rows into one result built with `PQcopyResult` and `PQsetvalue`, which is as compact as a whole result. Later `Next` calls then read from memory. A failure that arrives after those rows is kept and thrown only once the rows already received run out. The comment on the mutex says `Next` may run on a different thread from `Settle`, so the stream guards its state with that mutex. The session destructor also settles before `PQfinish`.

If the rows object is destroyed early, I drop whatever has already arrived. If the connection is still busy, I send a cancel and drain, so a short list costs nothing and a long one doesn't have to be transferred in full. A failure reported mid-stream through a non-`TUPLES_OK` status is raised from `Next` as a `CatalogueError` carrying the statement text. When the final result arrives, the session is detached from the stream.

Something elsewhere probably needs adjusting too. `RefreshServerStatistics` should run `VACUUM (ANALYZE)` when not in a transaction, because PostgreSQL refuses VACUUM inside a transaction block. So `CopyCatalogueRows` should commit first and then refresh statistics. A failure there shouldn't undo a completed copy, so I'll catch `CatalogueError` around the refresh. I still need to check the other callers of `Run` for any that rely on `changed` for a SELECT outside a transaction.

Tests should cover several cases: a large outside-transaction SELECT returns exactly the same rows and values as before, including NULLs and empty strings; another statement run while iterating leaves the remaining rows intact and in order; destroying the rows object after one row leaves the session usable; an error partway through throws from `Next`, both with and without an intervening settle; an empty result behaves as before; and queries inside a transaction still take the whole-result path.